Several places in the project read a string from a Windows call with their own grow-and-retry loop: the short path, the Windows directory, the full path (copied in at least three files), the final path by handle, and resource strings. The copies differ in starting size, retry limits and failure handling, so fixes land in one and not the others. There should be one shared way to read such strings and one shared full-path lookup. Also, the routine that writes a whole buffer to a handle drops write failures silently, and callers should be able to tell when a write stops short.

In this file, GetShortPath and GetWindowsDir each ask the system for the needed size with a zero buffer, then loop up to three times: allocate, call again, accept the result when the count is below the buffer size, otherwise take the returned count as the new size. Another file has a template ReadSystemString that does nearly the same thing, starting at MAX_PATH and growing to count + 1. Elsewhere there are FullPath copies and a FullPathOf that call GetFullPathNameA with slightly different rules, plus a hand-written loop around GetFinalPathNameByHandleA. They are all one pattern written out again and again.

I plan to move that template into a shared header and use it everywhere. GetShortPath becomes a lambda around GetShortPathNameA that falls back to the input path when the result is empty, as the old code did. GetWindowsDirectoryA already takes a buffer and a size, so it can be passed in directly. I am also adding a GetFullPath to this file's public functions. It returns empty for a path holding a NUL, matching how GetShortPath guards against NUL. Callers that want the old "give back the input on failure" behaviour, like FullPathOf and GetFullLongPath, keep that fallback themselves. The final-path lookup and LoadResourceString also move to the shared helpers. LoadStringA cannot report the needed length, so that one needs a variant that doubles the buffer up to a ceiling. I could keep the size-query-first approach, but the shared loop already handles "too small, here is what I need" through the count < size test. It covers calls that report the size with or without the terminator, so one helper is enough.

WriteAll currently returns void and simply stops on a failed or zero-byte WriteFile. I am replacing it with WriteAllBytes, which takes a string_view, returns false on such a failure, and is no longer tucked away with the file-local helpers, so other code can check the outcome. WriteTextLine keeps its current behaviour and ignores the result for now. Its callers probably deserve a look later.

Edge cases: paths longer than MAX_PATH must still come back whole. The starting size comes from the shared helper (in the template it is MAX_PATH), so that is probably the case to test. A name that changes between calls only costs a retry, and the retry count stays bounded. An empty input path should give back the input in FullPathOf, because GetFullPath yields empty and the fallback applies. For the final path, the error captured inside the lambda must be the one that goes back to the caller.

Tests should pin down the following. GetFullPath and GetShortPath work for a path well past MAX_PATH. GetFullPath returns empty, and GetShortPath returns the input unchanged, for a string with an embedded NUL. GetWindowsDir is non-empty and has no trailing NULs. WriteAllBytes writes every byte of a buffer larger than kMaxWriteChunk and returns false on a handle that cannot be written.